When I draw a trend picture from a file, Qt prints notes about the session, such as a missing runtime folder or no display, to the terminal. They are noise for a file-based picture and make the output look like something went wrong. Real critical errors should still show.

RunPlot sets QT_QPA_PLATFORM to offscreen so the picture needs only fonts and no display. Then it builds a Qt application from a fake argv. At startup Qt still checks the session and logs warnings about things like a missing runtime directory. These go through the default message handler to stderr and clutter the command's output, even though they have nothing to do with rendering a chart from a file. Setting more environment variables would only silence the notes I already know about, so I would rather filter by severity.

I install a message handler before the application is created. It passes only QtCriticalMsg and QtFatalMsg on to qt_message_output, so real failures still appear and fatal messages still stop the program. Debug, info and warning messages are dropped. A test should run the plot path with no display and no runtime folder set, then check that stderr has no Qt warnings while the picture is still written.